Other code needs to know how long a reply is when its length is certain. That means a fixed-length reply, or a first piece whose size is given in its header. Today that calculation is a private helper inside the reply-framing file, so any other caller would have to copy the logic or guess. Make the certain reply length available beside the existing fixed-length lookup, with the same results as now. Framing and the reads-as-replies check must behave exactly as before.

Right now a file-local helper, certainLength, looks at the code byte at offset 3. For 0x82 (a first piece), it returns 0 if fewer than 9 bytes are present. Otherwise it returns 9 plus the little-endian size at bytes 7 and 8, capped so the total never exceeds kLongestReply. For every other code it defers to fixedReplyLength. Two callers use it: readsAsReplies, which walks the buffer reply by reply, and frameReply, which uses it for every code except 0x8E. The trouble is that it is local to this file. Other code that frames or checks replies would have to duplicate the 0x82 arithmetic, and the copies could drift apart.

I'll move it next to fixedReplyLength as a public function, certainReplyLength, with the body unchanged, and point both callers at the new name. It is probably declared in the header alongside fixedReplyLength, and that declaration needs adding. Because the definition now sits after readsAsReplies, it has to be declared before that use, so the header declaration matters here. I'd rather promote the existing logic than have outside code call fixedReplyLength and special-case 0x82 itself, because that split is exactly what this helper already hides. The doc comment from the old helper should move to the declaration. Any other file that wants this length should be checked for its own copy of the logic.

Edge cases to keep: a 0x82 piece shorter than 9 bytes gives 0, and the cap at kLongestReply still applies. Tests should cover both of those, a size field just over the cap, a plain fixed-length code, and a code with no fixed length returning 0.